When a larger font is used instead of the program's own Japanese font, windows grow by a single factor in both directions, measured against fixed sample strings. A Latin font with taller lines widens everything for nothing. Captions that are not among the samples can still be clipped. A font change made by the desktop after start-up leaves the layout as it was. In the grid, the focus frame is drawn inside the current cell and eats into its text. Layouts should grow across and down separately, fit the real captions, and follow font changes. The frame should sit on the cell's lines.

Today the layout code has one function, LayoutScale, that returns a single double. If the widget's font equals JapaneseFont() it returns 1.0. Otherwise it takes the larger of the height and line-spacing ratios and the advance ratios of a fixed list of sample strings, and never goes below 1.0. scaledPixels grows every place by that one number, rounding positions to the nearest pixel and sizes up. In FlexGrid::paintEvent the current-cell frame is drawn at visualRect(current).adjusted(0, 0, -1, -1). That puts it inside the cell's grid lines, so its two-pixel width comes out of the room the text has.

Folding everything into one factor is the root of the width problem. A font whose lines are taller, but whose glyphs are no wider, still stretches the whole window sideways. The fixed samples also say nothing about the actual captions, so a label or button whose text is not represented can still be clipped. I want a scale with separate x and y parts. Height and line spacing drive y. For x, I will measure a sample of the kinds of characters used in captions whose text arrives later, and then every QLabel and QPushButton caption among the placed controls, one line at a time. A font equal to the design font contributes nothing, so the scale stays exactly 1.0 for the program's font, and a smaller font never shrinks anything.

Rounding also has to change. Rounding places to the nearest pixel can pull a far edge inwards. I will round near edges down and far edges up, so a text that just fitted still fits and a control that ended at its window's edge still does. Because the scale now depends on the font, a font change after start-up must trigger a fresh layout. Callers that adjust controls afterwards need a hook that runs each time that happens. frmMain's option buttons are one such caller: their captions are meant to stay hidden behind a width of indicator plus spacing, so they must be narrowed again after every relayout. The window test should check that width for every QRadioButton.

For the grid, I will draw the frame on the lines around the cell: visualRect grown by one pixel on each side and clipped to the viewport. The text then keeps its room, and cells at the edge do not paint outside the grid. Since the frame now reaches beyond the cell, the view's normal repaint no longer covers it. currentChanged has to update the frame rect of both the previous and the current index, or stale frame pixels will remain on the lines.

The test for layout should place a label with Japanese text and an OK button from twips. It should cover four fonts: the program's font, twice its size, a smaller one, and DejaVu Sans at 9 points. It should check that the scale reaches at least the expected factors, that the program's font gives exactly 1.0 and the label lands at 8, 16, 57 by 17, and that the label's x and y are the floor of the scaled values. The far edge should be the ceiling, and a widget-aware twips conversion of an inch should give the ceiling of 96 times the scale. The texts must fit their widgets. After setting a doubled font, exactly one relayout notification should arrive, the x scale should grow, and the label should still fit.

The grid focus test then needs its sample points moved onto the grown, clipped frame rectangle: both pixels of each side, midway along it. The inside check moves to two pixels in from the cell corner, since the text area now starts there. The unfocused check should look at the frame's second pixel in, to confirm it no longer shows the focus colour.